When the password prompt hits end of input (for example, Ctrl-D at the terminal), the CLI treats it as if an empty password had been typed. An ended input should be seen as "no password given," just like having no terminal, and not as an empty password.

Right now PromptWithoutEcho returns nullopt only when stdin is not a tty. Otherwise it turns echo off, calls std::getline into a local string, restores the saved termios, prints a newline to stderr, and returns the string. It ignores the stream state. If getline fails because input ended, the string is still empty and gets returned as a real value. Callers then can't tell an empty password apart from the user aborting with EOF. So I'll capture whether getline succeeded and return nullopt when it failed. That puts EOF on the same path callers already take for "no terminal."

The termios restore and the trailing newline have to run on both paths, so I keep that cleanup before the return, not in an early exit. A real empty line (just Enter) should still come back as an empty string. I'll update the comment to state the contract. Callers that fall back or error on nullopt probably need a look to check they handle this case sensibly. Tests should pin down that EOF gives nullopt and that an empty line gives an empty string.